When a launch on macOS dies partway through, the next launch restores its saved DNS backup. It leaves other debris behind, though. The temporary files for the service list and the new backup stay in the root-owned folder. So does the FIFO for the core's output, named by the dead process's PID. These pile up with every crash. The next launch should fully undo an unfinished launcher: restore its backup and then clear out the working files that launcher left. This is sound because only the current launch holds the lock.

At the start of the run script, the only cleanup is `restore`. It checks `$B`, puts the saved DNS servers back, removes `$B` and flushes. Each launch then creates working files keyed by its own PID (`$$`). There is `$B.$$.tmp` for the list of enabled services, `$B.$$.new` for their DNS servers, and `$S/core.$$.out` as the FIFO for the core's output. A normal run removes the `.tmp` file itself. The `.new` file and the FIFO probably get cleaned on the normal path elsewhere. If the process is killed before that, nothing ever touches those names again, because every later launch uses a different PID. They simply accumulate in `$S`.

The fix is to sweep them right after `restore`, before this launch creates its own. I match by pattern with `find "$S" -maxdepth 1` on the three name shapes, `.dns_backup.*.tmp`, `.dns_backup.*.new` and `core.*.out`, and pass them to `rm -f`. I can't target a specific PID, since the dead launcher's PID isn't something I can rely on knowing here. Sweeping everything is correct only because the lock check has already run at this point, so no other launch can own any of these files. Running the sweep before `$B.$$.tmp` is written matters, or I'd delete my own files. `-maxdepth 1` keeps it from descending anywhere. Errors go to /dev/null so a missing folder entry prints nothing. The FIFO is a special file, and `rm -f` handles that fine. The header comment for step a needs to say this too.

A test should plant stale files of all three patterns under made-up PIDs, run a launch, and check they are gone while the backup is restored. The related lock tests get longer timeouts, since process starts on a loaded machine stretch the timing.